Two mixer benchmarks, MixerPass and MixerTick, each carry the same hand-written setup for counting mixes. Each creates a lock host, attaches a sink pin to the mixer's output whose callback counts supplied-buffer notifications, and connects it. The copies can drift apart, and any new mixer benchmark would need a third copy. I want one shared way to count mixer output passes that every mixer benchmark uses. The reported counters (passes_per_iteration, mixes) must keep the same meaning they have today.

Right now both MixerPass and MixerTick set up their own runtime::TLockComponent host. Each builds a TALOWAudioSinkPin on it with a lambda that increments a local int64 whenever the notify operation IsType<TOWSuppliedBufferOperation>, and connects mixer->OutputPin() to that sink. The same host then owns the input source pins. MixerPass reads the counter once after 64 warm-up submits and again after the loop. MixerTick reports the total. The duplicated piece is the host, the sink and the counting callback.

I'll pull that into a small bench::MixCounter in its own header, built from a TALAudioMixer reference. It owns the host and the sink, connects to the output pin, and offers Mixes() and Host(). Host() returns the lock component so the benchmarks can keep creating their input pins on the same host and lock as before. That keeps the locking arrangement the same. A plain helper function that returns the count would not do, because the sink pin and its captured counter have to live as long as the benchmark. An object with that lifetime fits better. The counter is declared const, so Mixes() and Host() must be const members. Host() still has to hand out a mutable reference, and the count has to be updated from inside the sink callback.

Order of destruction matters. The counter is declared after the mixer, so it is destroyed before the mixer. The inputs, created on its host, are destroyed before the counter. After mixer->Stop(), tearing down the sink pin and host while the mixer is still alive should be fine, but that is worth checking. Each benchmark file now includes MixCounter.h. To test, I'd run both benchmarks and confirm mixes and passes_per_iteration come out as before.